The check that says whether a failure is out-of-memory or recursion-depth exhaustion is written inline in three catch sites, two forms per site. These copies can drift apart. I want one shared definition so every fallback path re-raises exhaustion the same way.

Right now `attempt` catches `Error` and rethrows when its kind is `ErrorKind::MemoryError` or `ErrorKind::RecursionError`. It catches `PythonError` and rethrows when it matches `PyExc_MemoryError` or `PyExc_RecursionError`. Otherwise it swallows the failure and returns `std::nullopt`. `attempt_replacement` and `try_kind` elsewhere spell out the same two conditions by hand. `attempt_replacement` also rethrows any Python error that is not a `PyExc_Exception`. I'll add a pair of `exhausted` overloads in this header, one for `Error` and one for `PythonError`. Overloading rather than using two names keeps every call site identical, and the other catch blocks can use it too.

The file with `try_kind` needs to include `binding/attempt.hpp` so `py::exhausted` is visible there. The `!e.matches(PyExc_Exception)` condition in `attempt_replacement` must stay next to the helper call. Both overloads should be `inline`, since they live in a header. Behaviour should not change. Tests should confirm that memory and recursion errors of both types still propagate, and that other errors still give `nullopt`.